When a text file is rewritten in place, in a folder that takes no new file, a failure to reserve room first can leave the file in a changed state. That failure may come from a full disk or from a file-size limit. The file should stay exactly as it was, at its old length, whenever the write fails before any text has gone in. A failed save must never leave a user's file damaged or padded.

Today write_in_place opens the file and calls posix_fallocate for text.size() + 1 bytes before connecting the unit and writing the record. posix_fallocate may extend the file, or leave it partly extended, before it fails. Under a file-size limit in particular it can give up after the file's length has already grown. The function then returns the reason and leaves the file longer than it was, which breaks the promise in its comment. The same is true when fallocate succeeds and table.connect then fails: the file now has its new, larger size but none of the new text.

I'll fstat the descriptor first to keep the old st_size, and report errno if that fstat fails. When fallocate fails, or connect fails, I'll ftruncate back to that size. I'm splitting connect away from write_record and flush on purpose. Once writing has begun, the old bytes are already overwritten, so truncating back would not restore the file and could cut off real new text. In that case I only report the reason.

The result of ftruncate goes unchecked because the reason already reported is the one that matters. A test should set a small file-size limit, try a write that goes past it, and check that the file's contents and length are unchanged and that a "File too large" reason is returned. That matches how the plot image save is tested.